The ODBC query dataset and the SQLite query dataset each carry their own copy of the same logic: handling the SQL text and parameters, finding the update table and its key, building fields, refreshing, and writing inserts, updates and deletes back by key. The copies drift apart and every fix has to be made twice. I want the ODBC query to use one shared implementation with the SQLite query. Its behaviour must stay exactly as it is today: the same update-table detection, required flags, generated keys, changed-column updates and error messages.

Today TODBCQuery derives straight from TDataSet and does everything itself. SetSQL closes the query, stores the text and clears the fields, columns, key fields and update table. FindUpdateTable uses the fixed table if one is set. Otherwise it checks that every column with a base table names the same table, and it falls back to SingleTableOf(FSQL) when no column names one. BuildFields works out writable columns and the auto-increment field, keeps the existing fields when the column names match so that callers' field pointers survive Refresh, and matches the key columns. InternalPost and InternalDelete build INSERT, UPDATE and DELETE statements with "?" markers, compare keys through KeyCondition, and raise when no row changed. Almost none of this is ODBC-specific.

A common base class for the SQL datasets should own the text, Params, the fixed and found update table, KeyFields, CanModify, Refresh, iOpen, CheckConnection, field definition, key matching and the write-back. TODBCQuery then supplies only what depends on the engine. IsConnected and QuoteName forward to the connection. BindValue maps to BindValueFor with time-as-text off. ExecuteChange runs ExecuteOrRaise and returns RowsAffected. ExecuteInsert either just executes, or calls InsertReturningKey when a key column is named. It also has to supply the base's KeyOperator, which for ODBC is "=" as KeyCondition uses today. I could have put a few loose helper functions in a shared header, but write-back needs the field list, the column origins and the key state together. Virtuals on a shared class fit that better.

Some pieces need care. SetSQL stays non-virtual in the base and calls a SQLChanged hook after its common part. The ODBC override clears FKeyFields and FUpdateTable, so the state after a text change is the same as now. SetUpdateTableName becomes virtual. The ODBC override calls the base and then still applies the table at once on an open query. FindUpdateTable in the base takes the list of column base tables and returns false only when no column names a table. The ODBC open path then applies SingleTableOf itself, because that parser is ODBC's. A mismatch between tables returns true with an empty table, which keeps the "not modifiable" result instead of guessing from the text. FAutoIncField becomes the base's FGeneratedKeyField. BuildFields still sets it, but hands names, a type callback that turns that column into ftAutoInc, and a map of folded names to NOT NULL without default over to DefineFields. Then it calls MatchKeyFields.

On edge cases: a column is only writable when its origin is among the table's columns, so looking up the required flag in the map with a default of false gives the same result as the old direct lookup. Empty and repeated column names must still become "ColumnN" and "name_k". ReadCell's date parsing (ISO with milliseconds, then "yyyy-MM-dd HH:mm:ss", then a bare ten-character date) moves into a shared DateTimeFromText. I need to check that the helper keeps that order and the exact-length rule. The IsDateTimeType and BindValueFor helpers leave this file for the base.

Elsewhere, the header must drop the members that now live in the base and include the new header. The SQLite query should move onto the same base. Callers using iSQL, iOpen, KeyFields or FixedUpdateTableName should compile unchanged, which needs a look.

Tests should pin down the following. Update-table detection covers a single table, a join of two tables (no update table), computed-only columns falling back to the parsed text, and a fixed table overriding all. Refresh keeps the record number and the same field objects. Required flags follow NOT NULL without default. An insert with a null identity gets the server's key back. An update writes only changed columns and raises the "nicht gefunden" error when no row matches. A delete by key works, and changing SQL clears the key fields and update table.